UI tests can already drop a ready-made plan file into their scratch directory, but they have no way to start from a site file: a named installation with a note and a list of switches, each carrying a label, a serial number and a stored plan. Without one, tests of the new site handling would have to build the file by hand. The helper should offer that, so QML tests can open a known site and check what the application shows for it.

The test helper has writeSettingsFile, which serialises a plan with a QDataStream into the helper's directory and returns a file URL, or an empty string on any failure. A site file is JSON holding a format number, a name, a note and a switches array. Each entry carries a label, the serial, the plan, a stored date and a readBack flag. The plan in an entry is the same bytes as a plan file. So rather than encode a BandPlan a second time, I write a plan file first through writeSettingsFile, with fixed LNBs Astra 19.2E and Astra 28.2E, using fileName plus ".dat". Then I read that file back and store it base64-encoded. That keeps the helper tied to whatever the real plan format is. The stored date and note are fixed. The note is deliberately address-like, which probably makes it useful for checking that the support report leaves the note out.

Failure handling follows the existing helper. If the plan URL is empty, the plan file cannot be opened, the site file cannot be opened, the write is short, or the flush fails, I return an empty QString so a QML test fails plainly. I need the QJson includes and a Q_INVOKABLE declaration in the header. A test should pin down that opening the returned URL shows the entry's label and serial, and that its plan matches the two LNBs.